When a GEDCOM file gives a person several notes as text, the import merges them into the person's single notes field. Export then writes that merged text back as one NOTE with CONT/CONC lines, so a round trip turns several notes into one. Separately, the QUAY line under an event's source citation has its quality code added to the person's sources text as if it were citation text. The person's notes and sources should read the same as now, but a read-back should give back the separate NOTE lines, and QUAY should stay a line of its own.

Today ReadPersonText gathers a NOTE line's value and its level-2 CONT and CONC lines into one string, which it appends to the notes field. Only lines of other kinds are kept as tree lines. Nothing records where one note ended and the next began. ReadEventSource keeps every line below a citation and appends each line's value to the source text, skipping only empty values and pointers. A QUAY code such as "3" therefore gets glued into the sources text. Skipping QUAY in that loop is enough, because KeepCurrentPersonLine has already kept it as a line.

For notes, I want the person's visible Notes text to stay unchanged and only the export to learn the boundaries. The tempting fix is to store each note in the tag tree as well as in Notes. That would duplicate the text whenever a person has just one note, and the export already rebuilds a single note from Notes. So I record, for each note, its NOTE value and each CONT and CONC value as a kind, an offset into the notes string and a length. Offsets stay valid because the notes only grow while the record is read. This only applies to a note that is plain text: not a pointer, and with no kept lines below it. If a kept line appears I drop that note's entries by resizing back to where the note started. Empty notes don't count either. At the end of ReadIndividual, KeepRecordNotes turns the entries into top-level NOTE nodes with CONT/CONC children, but only when at least two such notes exist, and then clears the state. It also stops if an offset runs past the text.

Other pieces change with this. ReadNoteRecord now stores the reference as the file spelt it. TakeOutPointersWithoutRecord can then keep a NOTE @N1@ citation line for notes too, not only for sources. On the export side, NOTE lines that carry their own text and nothing but CONT/CONC get written in place of the matching part of the notes text. AddSplitText also gets faster by appending at a remembered end instead of walking the list each time.

Tests should check that a person with two text notes reads back with two NOTE lines and the same Notes text. They should also check that a pointer to a note record stays a pointer and the record is written once, and that QUAY no longer appears in the sources text.